Picking up a pattern from a slot in the unit editor and letting go of it on that same slot does not end the drag cleanly in the running game. The battlefield gets first look at every left-button release, and it appears to take this one, so the pointer is never released by the editor and the mouse stays in a drag state. The pattern editor opened next from that slot then ignores a click on its close button. The drag should end in the unit editor, with the mouse back to idle and later windows behaving normally.

The arena window tests set up the battlefield window, open it through the window manager and drive it with presses and releases, but they never register it with the toolkit windows as the battlefield view. At start-up the game does register it, and that registration means the battlefield sees every left release before other windows do. So the existing fixture runs in a friendlier order than the game, and a release that the battlefield wrongly claims never shows up in these tests.

The failure I care about is a pattern drag that starts and ends on the same slot in the unit editor. If the battlefield consumes that release, the editor probably never gets to finish its drag: it keeps capturing the mouse and the mouse mode does not return to nothing. The visible symptom comes one step later, when the pattern editor opened from that slot does not answer a click on its close button, presumably because input is still being routed to the capturing editor. The actual correction belongs in the battlefield's release handling and still needs a look there; what I want here is a test that reproduces the start-up conditions.

So the fixture calls SetBattlefieldView with the arena window in SetUp, before opening it, and clears it with nullptr in TearDown so later tests are not left with a pointer to a window that is gone. I prefer this to writing a one-off test that registers the view itself, because every arena test should run with the same release order as the game; a test that passes only with the battlefield unregistered proves little.

The test adds a friendly Vorn, gives it four pattern slots, right-clicks it to open the unit editor, refreshes it and clicks the centre of slot 0. It then checks that the mouse mode is kModeNothing and that the window manager no longer reports the editor as capturing the mouse. Next it right-clicks the same slot, expects a window named "PatternWindow" to be open, renders it once so the close sprite has a position, clicks that sprite and expects the window to be closed. Finally it closes the unit editor itself so the teardown starts from a clean state. The sprite and toolkit-window headers are needed for these calls.